When the count box's font is too wide for five digits, the box is widened once, when the window is built, and "+" and "-" are pushed right to make room. The box then stays wide and out of place even for a count of "1", and the buttons leave their designed positions. What I want is for the box to keep its designed place and size while its text fits. Only a count that needs more room should widen it, leftward, with "+" and "-" fixed, and it should shrink back when the count gets shorter.

Right now buildCountFrame measures "32767" in the box's font plus a fixed 14 pixels. If that is wider than the box, it sets the box's geometry with its left edge at px(120) and that width. It also moves both command buttons to the greater of px(1080) and the box's right edge plus px(105). This is a one-time decision made for the largest possible count. It moves the buttons and keeps the wide box no matter what is typed, and the box's right edge no longer matches its designed spot.

Instead I drop the build-time sizing and button moves, and resize the box from countTextChanged, which already runs on every text change. A new member, fitCountBox, takes the designed rectangle, twipsRect(480, 360, 495, 495). It measures the current text in the box's font, adds a px(60) margin on each side, and uses whichever is larger, the designed width or the needed one. The right edge stays pinned at the designed right edge, so the box grows only leftward and "+" and "-" never move. I cap the width so the left edge stops at px(60) inside the frame rather than running past it; text wider than that would still clip, which I accept. A short count like "2" falls back to exactly the designed geometry. I still need to check whether countTextChanged fires for the initial "1". The initial text probably fits the designed width anyway. The declaration goes in the header next to countTextChanged.

The test should pin the new contract. After typing "32767", the contents width must cover the digits, the right edge must equal the first geometry's, and Command2's position must be unchanged. Typing "2" afterward must restore the first geometry exactly.